The restore report keeps two fields beside the outcome: the file a failure concerns and a flag saying the input was not a compressed image. Every failure sentence the restore produces already names the file it is about, so the same fact is stored twice, and each failure path has to pass the file separately from its message. I want a failed restore to be described by its outcome sentence alone, with the redundant fields gone. That keeps the report simpler and stops the stored file from disagreeing with the message. The messages users see should stay the same.

Today `RestoreRun::Fail` takes a file and a reason. It writes the file into `report_.failedFile`, passes the reason to `report_.outcome.Fail`, and returns false. In `Open`, when the reader cannot open the data file, the run also copies `reader_.NotCompressed()` into `report_.notCompressed` before failing. Every caller then has to pick "the file this is about" on its own, separate from the sentence it builds.

When I go through the callers, each sentence already contains its file. The too-long block table path ends with `dataFile`. The damaged-structure message starts with `dataFile`. The too-long output path and both `CreateOutput` messages name `report_.output`. The read failure in `Finish` names `report_.dataFile`. The write and commit failures name `output`. The only case that is not clear-cut is the damaged-blocks refusal. Its message names both the data file and the output, yet `failedFile` was set to the output. That is an arbitrary choice, and it shows the field is a weaker version of what the sentence already says. For the unopened case the reason is `reader_.Error()`. The reader's contract says that is one sentence, and I believe it names the file, but I still need to check every error path in the reader before I rely on that.

So I change `Fail` to take only the reason and stop setting either field. I drop `failedFile` and `notCompressed` from `RestoreReport`. I could keep `failedFile` and fill it in more carefully, or keep `notCompressed` so the front end can word "not an image" differently. But then the front end would have two sources of truth for the same failure, and the damaged-blocks case shows they can already diverge. The header comment says the front end shows the failure that ends the run, so the outcome sentence is the thing to trust. Removing the flag also lets the reader's "not a compressed image" notion go. Its comment in the reader header goes with it, and probably `NotCompressed()` itself if nothing else calls it.

Everything that read those fields has to change. That probably means the restore front end's text output and any JSON writer. I still need to search for both field names and for `NotCompressed`, and confirm no other command used the flag to choose its wording. The verify side is doing a similar cleanup in the same pass: it no longer patches `layout.dataFile` when open fails. I should keep restore consistent with that rather than reintroduce per-file bookkeeping here.

Nothing else in the run's control flow moves. `CreateOutput` still pushes the output into `outcome.kept` before failing when it would replace a file. `Finish` still takes the same branches in the same order: read failure, pipeline failure, damaged blocks with a replace, then commit. `started` and `declined` stay as they are. Only the arguments to `Fail` shrink, plus a reformat of the longer messages; the message text itself is byte-for-byte the same.

A test should run each failure path and check the outcome's sentence: a path too long for the block table, an unopenable or non-image file, a damaged structure, an output path too long, a busy output, a failed create, a read error mid-run, a write error, and a damaged restore that would replace an existing file. Each sentence should be unchanged and should mention the relevant file. For the non-image input, the test should pin down that the user still gets a clear message without the flag. If there is a JSON report for restore, its document should no longer carry the removed fields and otherwise stay the same.